The Camera Setup dialog builds its port list by asking the operating system directly for the serial ports present. Tests of that dialog therefore depend on whichever machine runs them. One test even checks the reopen count only when the machine happens to have no port, or has the stored port first. The port list should come from the line the console already uses, so a test line can supply a fixed list. Then it can be pinned down for every case that choosing another port reopens the line on that port and choosing none leaves it alone.

Today ConsoleDialog::OnCameraSetup fills its port list by looping over SerialPort::ListPresentPorts() and taking each name. Everything else the console touches, such as opening and writing, goes through services_.line, which tests replace with a fake that counts opens and records the device. The port enumeration is the one thing that bypasses that seam. As a result the existing test SetupOkWritesBackAndAppliesTheNewTypes had to call ListPresentPorts itself. It only asserts openCount == 1 when the list is empty or its first entry equals PortDeviceName(1, ""). On a machine with a different first port the assertion silently disappears.

I'm moving the question onto the line: OnCameraSetup will take its list from services_.line.PresentPorts(). The real line presumably still lists the present ports, names only. The test line gets a presentPorts vector that a test can set. I considered injecting a separate enumerator into the dialog. But the line already is the service that owns the port, so asking it keeps one seam instead of adding another. I still need to check every implementation of the line interface, including the real one, and give each a PresentPorts.

With that in place, the old test sets presentPorts to "/dev/ttyS0" and "/dev/ttyUSB0". It can then assert openCount == 1 unconditionally, because accepting Setup without touching the combo box must not reopen the line. That holds as long as keeping the first entry counts as unchanged. The test's expectation of 1 there says it does, at least for the fake's stored port.

A new test, SetupReopensTheLineOnlyForAnotherPort, pins down three cases, with the "Port" combo box found by object name. With an empty list and no selection, there is one open on PortDeviceName(1, ""). With two ports and index 0 kept, there is still one open on the default device. Choosing index 1 gives two opens, with the last one on "/dev/ttyUSB0". The empty-list case matters because the dialog must still accept cleanly when it has nothing to offer. Separately, the port thread's clear-then-write sequence is being pulled out into a free WriteFrame(QSerialPort&, const QByteArray&). That way the half-duplex purge-before-write rule can be exercised on its own, with no change in behaviour.